MIDI status handling is scattered across the instrument code as raw hex literals and masks. One file keeps its own anonymous-namespace constants for note on/off, poly aftertouch, controller, program change and pitch bend. Other places hard-code values such as 0x90, 0xB0, 0xF0/0x0F masks and a "< 0x80" check. This duplication makes the dispatch logic hard to read and easy to get subtly wrong when one copy drifts. I want a single shared definition of MIDI status types and of splitting a status byte into type and channel, used consistently everywhere, with no change in behaviour.

Right now `MInstrument::dispatchEvent` derives `type` with `event.status & 0xF0` and `channel` with `event.status & 0x0F`. It then compares against file-local constants `noteOff`, `noteOnType`, `polyAftertouch`, `controllerType`, `programChange` and `pitchBend` to decide note on/off and to pick a switch case. Elsewhere in the instrument the same masks are repeated in `pushMidiEvent` and `updateGroupTriggers`. There are also literals: `0x90` for the key-switch test, `0xB0` in `queueControllerReset`, and `status < 0x80` in `isEngineCommand`. Nothing ties these together. The naming is already inconsistent (`noteOff` against `noteOnType`).

I'll move this into one small header, engine/MidiStatus.h. It gets named constants (noteOn, noteOff, polyAftertouch, controller, programChange, pitchBend) plus `typeOf`, `channelOf` and `isStatusByte` helpers. I'll include it from each translation unit that touches status bytes and delete the anonymous namespace here. I could have kept the local constants and just exported them, but then the literals in the other files stay as they are. A shared header with helpers also covers the masking in `pushMidiEvent`, where type and channel are combined. The helpers should probably be constexpr, because `isEngineCommand` is constexpr.

The rewrite must preserve semantics exactly. `typeOf` must be a plain `& 0xF0` and `channelOf` a plain `& 0x0F`, returning int so the comparisons and switch cases keep compiling. `isStatusByte` has to be true exactly when the value is at least 0x80. Otherwise engine commands, which live below 0x80, would start reaching MIDI dispatch. A note-on with velocity 0 must still count as a note-off. Tests should pin these down: type/channel extraction for every channel, the velocity-0 note-off case, the isStatusByte boundary at 0x7F versus 0x80, and that a packed status from `pushMidiEvent` round-trips.